The update service lets only one update attempt run at a time across all users. While one attempt is stalled, for example waiting on the update API, every other user's request is refused with "another update is being staged". Each user should instead have at most one attempt under way, with other users served independently. The refusal should name the user whose attempt is still running. The service's working copy of a requester's client files should belong to that attempt and be gone once it ends, whether it was refused or its installer has run and exited.

Today an update request returns at once and its attempt runs on a pool thread. A single guard covers all requesters, so a second request made while any attempt is under way is refused with "another update is being staged". The fixture's `OneAttemptAtATime` test pins this down. It stalls the update API, sends a second request and expects the update error plus that log line. It then releases the stall and checks that the next request is taken.

The problem is the scope of that guard. One user's attempt can sit waiting on the network for a long time, and meanwhile every other member is turned away. Holding a pool thread for that wait is also poor use of a shared pool. What I want is one attempt in flight per uid, each on a thread of its own. A request of a user who already has an attempt running gets the same update error, and the log says "an earlier update attempt of uid N is under way", so whoever reads it knows whose attempt blocks. A global queue is the other option the current shape suggests. It would still make members wait on each other, so I prefer the per-user key. The existing one-request-a-second spacing per user stays as the guard against a member looping requests.

Each attempt also needs its own place for the requester's files. I'll have the service copy them into a folder keyed by uid, under "received" in the service folder; root's copy goes in "received/0". That copy must go on every exit path. If it is refused, it goes before the error is reported. On success it goes with the staging folder, once the launched installer has exited, and it must not go earlier, because the installer still reads its parameter file. A leftover copy would otherwise linger until the next attempt of that user and could mix files of two attempts.

Other tests move with this. The end-to-end spacing test used to send a first request naming a folder the member does not have, and expected it refused before any network traffic. With the new flow that form is probably accepted as an attempt, which the update API's "no update" answer ends. So the test's bogus path becomes a plain updater folder, and it expects exactly one https request rather than none. The comment there should say the other member is served at once, not that it "finds the slot free".

In this fixture I'll add a helper for root's copy, the `received()` path. `expectRefused` should assert that the copy is gone, alongside the existing checks that nothing ran and staging is gone. The successful-install test should assert it is gone after the "has exited with status 0" log line. I'll rename the concurrency test to `OneAttemptAtATimeForEachUser`, with comments saying the attempt runs on its own thread and the limit is per user. It keeps expecting the second request of the same uid to be refused and the next request to be taken once the stall is released. Its log expectation becomes "an earlier update attempt of uid 0 is under way".